The rule for splitting a table line into cells (runs of two or more ASCII spaces separate cells, and each cell is trimmed) lives only as a private helper inside the HTML table renderer. Other code that needs to interpret table rows cannot reuse it and would have to copy it, and copies could drift apart. The wanted outcome is one shared definition of cell splitting that the renderer and any other consumer all use, with rendered tables unchanged.

Right now `split_cells` is a file-local function in the renderer. It walks the line and, whenever a space is followed by another space, pushes the trimmed text since the last start as a cell. It then skips the whole run of spaces and pushes the trimmed remainder at the end. `render_table` trims each line from `split_lines(table.data_source)`, skips empty ones, and splits the rest. Because the rule is buried here, anything else that parses table data, such as a linter or a width calculator, has to copy it. Copies can drift on details like single spaces inside a cell or trailing whitespace. So I'm moving the rule into a common header, `common/table_cells.hpp`, as `split_table_cells`, and having `render_table` call that. I'm not leaving a local wrapper behind.

The behaviour should stay byte-for-byte the same. A single space stays inside a cell. Three or more spaces still count as one separator. A line with no double space gives one cell. The returned views still point into the caller's line, so their lifetime stays tied to `table.data_source`. Tests should cover these cases against the shared function directly, and a rendering test should confirm the table HTML is unchanged. Any other places that split cells by hand probably still need a look so they can switch to the shared function.